In the port breakpoint dialog, pressing Insert while the breakpoint grid has focus should add a new entry, the same way the Add button does. Today a keyboard user has to reach for the button. Adding should still be refused for a port outside the CPU's range.

The port breakpoint test presently adds entries only through D->Add1->trigger(). It fills the entry dialog with "100", which is outside the CPU's port range, and checks that OK stays disabled and that the grid keeps its 2 rows. I want the Insert key on D->Grid to open the same add flow. The simplest way is probably to send Qt::Key_Insert from the grid to the existing add action's handler, rather than write a second add path that could drift from the first. Whether that is an event filter, a keyPressEvent override or a shortcut scoped to the grid still needs checking against how the dialog is built, so that Insert does not fire while some other widget has focus.

For the test, I switch the refused case from Add1->trigger() to QTest::keyClick(D->Grid, Qt::Key_Insert) and update the comment. This checks two things together. Insert must open the entry dialog, because otherwise Refused.OK_Enabled is never captured by Fill_Entry. And an out-of-range port entered this way still leaves OK disabled and the row count at 2.